The database connection always opens the SQLite file for reading and writing. There is no way to attach to a database that another program is editing without risking writes of our own. I want an option to open the connection read-only, so that every write is refused while other programs keep editing the file.

Right now `Connection::connect()` always passes `SQLITE_OPEN_READWRITE` to `sqlite3_open_v2`. Nothing in the class lets a caller ask for anything else. The class already has `m_readOpen`, but its name doesn't say what it guards, so I won't reuse it for this. I'm adding a separate `m_readOnly` member that defaults to false, along with a setter and getter in the header. `connect()` will choose `SQLITE_OPEN_READONLY` when the flag is set.

The flag only affects the connection inside `connect()`, so changing it on a live connection does nothing until the next connect. I'll document that next to the setter rather than reconnecting silently. Code paths that write probably still need a look: `run()`, `resyncAll()` and the transaction handling around `m_inTransaction` may now hit SQLITE_READONLY errors, and those have to surface cleanly. A test should open a file read-only and check that reads succeed and a write fails. It should also check that the default still allows writes.